Caller names and extensions on the incoming call screen, and on the outgoing and mid-call screens, are plain labels. A long name or number overflows or gets clipped instead of ending cleanly with an ellipsis. The same problem shows in the toast message and in the profile header's user name and extension. These fields should elide long text so the call screens stay readable.

In this incoming-call controller header, callerName_ and callerExtension_ are QLabel pointers, and the public accessors return QLabel. The constructors build them through CallControls::field. A QLabel never elides by itself, so a long caller name pushes the layout wider or is cut off mid-glyph. The project already has an ElidedLabel control in ui/controls. I'll switch the constructor to CallControls::outsideTextField, which returns that type. I'll retype the members and accessors to ElidedLabel and include its header rather than forward-declare it, since code that uses the accessors probably needs the full type. incomingCallString_ stays a QLabel built with field, because it is a fixed string.

The outgoing and mid-call headers and constructors get the same treatment. The toast's messageField_ and the profile header's name and extension fields become ElidedLabel constructed with an empty QString. Callers and tests that hold the accessor result as QLabel still need a look to confirm they compile against the new return type. A test should pin down that callerName() and callerExtension() on each screen are ElidedLabel. It should also check that an overlong name renders elided at a fixed width while the accessible names and object names are kept.